The update-file name check lets bad names through. Say one name in a run plans a file. A later name can still treat that file as a folder and pass. A later name can also take a folder that an earlier name needs. Names with an element over the file-system name limit, or with a path too long, are also accepted. They should all be refused up front with error 52, before anything is downloaded or changed.

Today VerificacaoNomes keeps m_planejadas as a map from the upper-cased path to its spelling. When a folder element of a new name hits a planned entry, I reuse that spelling as a folder. I never ask whether the earlier name planned it as a file. I also insert planned folders into the map while still walking the elements. So a name that is refused partway through leaves planned folders behind for later names. To fix both, each planned entry needs to know whether it is a folder or a file. I'll turn the map value into a small Planejado struct with caminho and pasta. A folder element that meets a file entry is refused. The final element is checked the other way too: it must not land on a planned folder. What the name adds goes into a local list and is committed only once the name is accepted. The header comment must then list the new refusals. Those are the planned-folder and planned-file clashes, plus elements over 255 bytes and paths of 4096 bytes or more.

For length, I check each element's encoded size against NAME_MAX, and the full path against PATH_MAX with the NUL counted. I also cut the echoed name in Recusa so that a huge name stays readable in the message. Tests should pin the following down. First, "a" followed by "a/b" is refused, and so is the reverse order. Second, a refused name leaves no trace in the plan. Third, names just inside and just over each limit behave as expected.